The probe table has two ways to record a data point: a name-based path (recordVoltagePoints, recordProbePoints and their free-function wrappers record_voltage_points and record_probe_points, which take name/value pairs) and a path that takes values already matched to probes (recordMatchedPoints). The collectors match vector names to probes themselves, so the name-based path duplicates the store rule and has to be kept consistent with the other one. I want a single recording path, with the header comments describing it accurately. Its behaviour must stay the same, and it must stay covered by tests that go through the collectors.

Today ProbeTable::recordVoltagePoints and recordProbePoints hold the lock and call the private store. For each probe, store walks every NamedValue, compares names with same_vector_name, and calls storeValue on a match. recordProbePoints looks up the target list with list_of_type. For an unknown type it throws "Invalid DATATYPE" only if some entry matches a probe, and otherwise returns without storing anything. recordMatchedPoints applies the same storeValue rule to ProbeValue entries that are already indexed by probe. Only that shape matches what the collectors actually produce, so the name-based entry points are a second copy of the rule that can drift.

I plan to delete NamedValue, store, recordVoltagePoints, recordProbePoints, and the two free wrappers. I considered keeping record_voltage_points as a thin adapter that matches names and then forwards, but that would keep a matching step the collectors already perform. Name matching belongs in one place. The recordMatchedPoints comment has to absorb the rules that used to live on the removed functions. Each value goes to the probe at its index, into the list for dataType. Digital probes get the level in digitalData unless their vector is an event node that ngspice also delivers as analog. The throw for a type above 3 now happens when the values list is non-empty, not when a name matches, and nothing is stored in that case. The DATATYPE comment should point at ProbeTable::recordMatchedPoints.

The ProbeStore tests that called recordVoltagePoints directly need to move into the collector tests and feed collect_tran_point records. They should pin down that every probe carrying a name gets the point, that the digital twin receives a level in digitalData and nothing in voltData, that a type-2 probe never receives points, and that two entries with one name give two points. The probe-building and point-pair helpers are duplicated in both test files, so they should move into a shared test-support header.